The postal-code list, the address book and the stock window each build their own search line: an entry with its hint beside it, hidden until opened. Each copy repeats the layout and keeps its own private copy of the gap between entry and hint. I want that search line built in one shared place, so the forms stay identical and a change in spacing is made only once.

Today TfrmPsc's constructor builds panHledat by hand. It creates a QWidget with a zero-margin QHBoxLayout and spacing kSearchHintGap, adds a QLineEdit and a QLabel with the hint, then a stretch, and hides the panel. TfrmAdresar does the same. TfrmZasoby wraps the same steps in a local makeSearch lambda, but with a TSearchEdit. Each file defines its own kSearchHintGap of 5, so the three windows can drift apart.

I'll add a MakeSearchPanel helper to the form kit, next to WrappedText. It returns a small TSearchPanel struct holding the panel, edit and hint, and keeps the gap constant privately. For the entry it takes an optional QLineEdit. If none is passed it makes a plain one, and TfrmZasoby passes a new TSearchEdit. I prefer that to a template or a flag because the subclass case stays trivial. The helper still sets the object name on an edit that was handed in. The hint goes through TextLabel, so its object name is kept. In TfrmPsc the three members come from the struct, and I drop the now-unused kSearchHintGap and the half of the comment that described it. Callers keep their own tweaks afterwards, such as TfrmAdresar's grey hint and the event filter. A test should check the object names, that the panel starts hidden, and that a handed-in edit is the one used.